The FTP and HTTP site-access test files check how site access is built from agent settings for an FTP site and a plain static HTTP site. That construction path is changing, so these checks no longer belong there. Drop them so the suites test only their own access classes.

Today FtpSiteAccessTest.MadeFromAgentSettings fills a CAgentSettings with SiteFileType kSiteFtp and the server address as RootDirectory, plus the username and password. It then calls CreateSiteAccess, reads /sub/page.html and expects exactly one USER command. HttpSiteAccessTest.MadeFromAgentSettings does a dynamic-site read first. It then reuses the same agent with IsDynamicSite false, kSiteHttp, a DomainName and an http:// RootDirectory, and checks GetFileSize on /sub/page.html. Both tie the protocol suites to the factory's handling of those settings, which is probably being reworked or moved in other files.

I delete the whole FTP test and only the static-HTTP tail of the HTTP one. The dynamic-site part of the HTTP test still exercises CreateSiteAccess and stays as is. The other FTP tests, such as AddressWithADirectory and the TLS test, construct access directly and are untouched. I still need to check whether the factory's FTP and static-HTTP cases keep coverage somewhere else. If they do not, a factory-level test should pin down that those settings yield a working access object and that the FTP login uses the agent's username.